When the stop command starts its state watcher, the printed sequence of service states is meant to begin with the state the service had before the stop control was sent. Under load that first state is sometimes missing, because the watcher has not yet run its first query. This makes the output unreliable. The stop sequence should always start with the pre-control state.

Right now Stop creates the WatchStates thread and then just calls Sleep(20), hoping the watcher queries the service at least once before ControlService sends SERVICE_CONTROL_STOP. When the machine is loaded, the thread may not get scheduled within those 20 ms. The first recorded entry in watch.seen is then already STOP_PENDING or later, and the state from before the control never appears. Making the sleep longer only moves the race and slows every run. What I actually need is a signal from the watcher. So I add a volatile LONG firstSeen to StopWatch. The watcher sets it with InterlockedExchange after its first iteration has processed the current state, whether or not that state was new.

Stop then waits in a loop of Sleep(1) until firstSeen is nonzero. The loop is capped at watch.limitMs iterations, so a watcher that never manages a query cannot hang Stop. The cap is approximate, since each Sleep(1) can take longer than a millisecond. A test should check that the first line of the printed state sequence is the pre-control state, ideally while the system is under artificial load.